A supervised child that crashes right after starting is restarted in every loop pass. With restarts on and the loop woken constantly, it spins: it forks and execs as fast as it can and floods the exit log. That log also grows without limit. Output a child writes while descriptor 1 has no room is dropped silently.

Wanted: a crashing child is restarted at most once per 300 ms. A child that ran longer than that is still restarted as soon as it is reaped. The exit log is rotated once it reaches 64 KiB, with the previous log kept beside it with a ".1" suffix. Dropped output bytes are counted per child.

Right now `reap_halyx_child` restarts a child whenever `ctx->restart_children` is set, `no_restart` is clear and `argv[0]` still exists. It calls `start_child` straight from the reaping path. Nothing records when a child started, so a program that exits at once (or cannot be executed at all, ending with 127) comes back in the very next pass. The only thing pacing it is how often the loop wakes. A watcher that is always ready makes this a fork loop. Every one of those exits is appended by `write_exit_log` to `HALYX_CHILD_LOG`, which is never trimmed.

I could simply sleep before restarting, but that would stall the whole daemon. Instead I'll stamp `start_ms` with `halyx_monotonic_ms()` in `start_child`. When a child dies less than `HALYX_RESTART_GAP_MS` after its start, I keep its record rather than freeing it. I'll set `pid` to 0, mark `f2c_fds[1]` and `c2f_fds[0]` as -1 (so that freeing it later probably won't close descriptors again; I should check what reap and `free_child` already close), and put it on a new `ctx->restarts` list. A child that lived longer is restarted immediately, as today. I'll move the existing file-exists and restart logic into `restart_child` so both paths share it. That keeps the reuse of `child->argv` before `free_child`, which the current code already relies on, meaning `start_child` copies its arguments.

`start_due_children` walks the waiting list with the safe iterator. It restarts each record whose gap has passed, then frees it. If restarts have been turned off in the meantime, it drops every waiting record without starting anything, so `disable_child_restart` really stops the child. I'll call it at the end of `reap_exited_children`. That alone isn't enough, because an idle loop might never reap again. So `child_restart_due_ms` reports the milliseconds left until the nearest due restart (clamped to 0, -1 when none), and the loop's wait timeout probably has to honour it. I still need to look at where the loop computes its timeout and where `ctx->restarts` is initialised and torn down in the handler. Freeing the handler must also release waiting records.

For the log, I'll stat `HALYX_CHILD_LOG` before opening it. Once its size is at least `HALYX_CHILD_LOG_MAX` (64 KiB), I'll rename it to `HALYX_CHILD_LOG_OLD`, which is the same path with ".1" appended. A failed rename is reported with perror, but the line is still appended, so no exit goes unrecorded. Rotation happens only when a line is about to be written, which is fine.

In `relay_child_output` I'll keep the result of `halyx_write_nonblock` and add the unsent part of what was read to `child->dropped`, treating a negative return as zero sent. The header needs the new fields, the limits and the declarations, plus `<cstdint>`.

Tests should pin down the following. A crashing child, with a watcher that is always readable, still gets restarted, but never more than elapsed_ms/300+1 times, and there is at most one live child. After restarts are disabled, a waiting restart is dropped, the child count reaches 0 and `child_restart_due_ms` returns -1. A child killed after about 400 ms is replaced in the pass that reaps it. The exec-failure test can no longer expect exactly one child, only at most one, since the record may be waiting between starts. The fixture should also unlink the ".1" log.